The Pascal-string scanning helpers misbehave when a caller hands them a position below 1, for example after stepping back past the start. They read the length byte or memory before the text. Such positions should simply mean "start at the first character", so parsing stays within the string.

Today TakeRun and SkipBlanks use *p as an index straight away. The loops check only the upper bound, *p <= s[0], so a position of 0 reads the length byte as if it were a character. A negative position reads before the buffer. Callers that back up by one, probably to re-examine the previous character, can reach this at the start of the text. I'd rather not fix every caller. One small helper that clamps *p to 1 at entry to these two scanners gives a single rule: anything before the text means its first character. It also writes the clamped value back through p, so later scanning continues from a sane position.

Edge cases: an empty string (s[0] == 0) with *p clamped to 1 still fails the bound check, so TakeRun returns false and leaves out empty. Any other scanners in the file that index s[*p] probably need the same clamp, and I still need to check them. Tests should pin *p = 0 and *p = -3 on "  ab" and on an empty string, checking both the run returned and the final *p.